The embedded browser window runs the web interface on Qt's stock page, so page-level behaviour such as dialogs or navigation follows Qt defaults rather than the application's own rules. The web UI should run on a page the application controls, and the crash handling must keep working.

Today the CWebBrowser2 constructor only sets the object name and connects to page()'s renderProcessTerminated. That page() is the default one QWebEngineView creates, so nothing the web UI triggers at page level can be shaped by the application. I mean to give the view its own page type, parented to the view so the view owns and deletes it. I keep a pointer to it in a member that the header must declare. I call setPage before the existing connect. Otherwise page() would still return the default page, the render-crash handler would attach to an object about to be replaced, and OnRenderProcessTerminated would never fire.

The header needs the new member, and the new page class needs its own source files and a build entry, which I still need to check. A test should pin two things down. First, page() returns the custom page once construction is done. Second, a terminated render process still reaches OnRenderProcessTerminated through that page.